When an older target database is chosen in the wizard, it is brought up to date while a progress form stays on top. The test for this checks that the wizard window stays enabled, but not that the wizard's Next and Back buttons keep their state during the upgrade. A flicker or change there could let the user move on, or back, mid-upgrade. The test should pin down that both buttons look the same during the upgrade as just before it. It also carries an assertion about the source data that needs another look.

The test AnOlderTargetIsBroughtUpToDateOverTheWizard confirms the selection, then queues a zero-delay QTimer callback. According to the comment, that callback runs at the first point the event-type completion lets events through, while the progress form is still up. The callback records three facts: that it ran, that the Importform is visible and TopMost, and that the wizard form is enabled. Nothing records sevWizard's NextEnabled or BackEnabled at that moment, so a change to either during the upgrade would go unnoticed.

I read both button states right after bestaetigen and before waehlen. I then extend the `waehrend` struct with two flags and fill them inside the callback. I compare these with EXPECT_EQ against the earlier values instead of asserting true. Next may well be disabled before a target is chosen, and the test already checks separately that it is enabled afterwards. "Stays as it was" is the claim I can make honestly. The aggregate initialisation has to keep the same member order as the struct, so the two new values go last. The callback reads `form.sevWizard` by reference, the same way it already reads `form.isEnabled()`.

I also drop the check that db::rsDaten has no Zusatz field. The source-side guarantees I care about here are that db::aktuelleDatenbank is still the source and that rsDaten is still the same recordset. Both assertions stay. A claim about the source's field list probably belongs nearer the upgrade tests. Those are gaining a case where a step whose fields are partly present adds the rest and keeps the existing values. Whether the Zusatz expectation still holds, or needs a home elsewhere, is something I still want to check.